Once the online web shell is running, other code has no means of reaching the offline window: nothing can ask whether it is open or act on it. Its buttons and reason label also have no object names, so a test or other code cannot find them by name. The offline window needs to be reachable from elsewhere, and its controls need stable names so they can be driven and checked.

Today TFrmOffline is a plain QWidget. Its constructor sets an object name and a window title, then creates RetryButton, GotoOfflineButton and CloseButton and places them in a row. ReasonLabel is a member as well. None of these child widgets gets an object name, and no static handle points to the live form. The online web shell is now being wired into startup, running RunWebShell with the desk as the offline fallback. That code, and probably tests, will want to find the offline window and its controls without passing a pointer through every layer.

I am adding a file-local gInstance in an anonymous namespace. The constructor sets it, and a static instance() returns it. I considered findChild or walking top-level widgets, but a plain accessor is simpler. The edge case is lifetime: the destructor clears gInstance only if it still points to this form. That way, if a newer form has taken over, destroying the older one does not null the pointer, and instance() does not return a dangling pointer after the form is destroyed. I am giving the buttons and the label fixed object names so they can be looked up.

The header needs the instance() and destructor declarations. A test should check three things: instance() returns the form after construction, it returns null after the form is destroyed, and findChild by each new name finds the right widget.